Importing goods from an .xlsx workbook can need far more memory than the data it holds. A sheet with very little content but tens of megabytes of markup, such as thousands of empty formatted cells per row, is loaded whole and parsed into a full tree before any cell is read. The importer's memory then grows with the size of the markup. On a modest machine that can exhaust memory. Reading a worksheet should need memory in proportion to the cells that hold something. The cells read and the errors reported should stay as they are today.

Today `XlsxReader::sheet` calls `m_zip.xml(ref.part)` and walks the resulting pugixml document. It goes from `worksheet` to `sheetData`, through each `row` and each `c`, and pulls `r`, `t`, `s`, the first `v`, the presence of `f`, and the inline `is` text. Underneath, `Zip::read` inflates the whole part into one `QByteArray`, capped at `kXlsxMaxPartBytes`, and the DOM is built on top of that. So a part near the cap costs the raw bytes plus a node for every element, even when nearly every element is an empty `<c s="1"/>`. That markup, not the cell count, is what sets peak memory.

My plan is to stop materialising the part. `Zip::read` already loops over `zip_fread` in 64 KiB chunks, so I'll move that loop into a small stream object. It will do the same stat, the same check of the claimed size against the cap, and the same open, and it will hand out one chunk per call. It throws `tooBig` once the running total passes `kXlsxMaxPartBytes`. It throws the damaged-file error on a read failure, or when the end arrives with a byte count that differs from the directory's. `read` becomes a thin loop over that stream, so the other callers keep their behaviour. The worksheet will then be fed chunk by chunk into a `QXmlStreamReader`. When the reader reports `PrematureEndOfDocumentError`, I add the next chunk. Once the stream is empty, the reader's error is allowed to stand.

pugixml has no incremental mode I'd want to lean on, and a hand-written tokenizer would be more to get wrong. QXmlStreamReader is already available through Qt and does exactly this. Shared strings and styles stay on pugixml, since they probably aren't where the problem lies.

The tricky part is keeping the tree's semantics with only tokens. I'll keep a small stack of element-name codes, an enum rather than strings, so pushing a name never allocates. A row counts only at depth three under `worksheet`/`sheetData`, and a cell only at depth four under such a row. Each `row` resets the column index, as before. Only the first `v` is captured, since pugixml's `child` returns the first match. Any `f` marks a formula. `is` is honoured only when `t` is `inlineStr`, and its text comes from `t` directly under it or from `t` inside `r` runs. Each piece passes through `xmlText`, just as `runText` probably handles them. Character data for `v` and `t` is accumulated, because the stream reader may split text. A piece that is only whitespace is cleared, which I believe matches pugixml's default of dropping whitespace-only text; I should confirm `runText` agrees. The cell is then built on the closing `c`, using the same type dispatch as now. `style` comes from `s` via `toInt`, which gives 0 on failure, like `as_int(0)`.

Errors also have to map over. An `Invalid` token or a leftover `hasError` after the loop becomes the damaged-file error naming the part. Premature end only reaches that point once input is truly exhausted. Malformed or out-of-range refs and row numbers keep their current messages.

The test should build a hand-made workbook with a header row of two inline strings and a few hundred rows of 8192 empty styled cells each, roughly 25 MB of markup. It runs the CLI goods import and expects "EXCEL文件中没有要导入的数据。". It then asserts through `getrusage(RUSAGE_CHILDREN)` that the child's peak RSS stays under 128 MB. Existing xlsx tests should show that inline strings, shared strings, formulas, dates and damaged files still read the same.